Hotkeys have two problems. First, a hotkey pressed while a login is running is silently ignored. The user gets no sign of it and has to press it again later. Instead, it should wait until the running login has ended and then run, and the tray tip should say that it is waiting. If the run is cancelled or declined, the waiting hotkeys should be dropped.

Second, a hand-edited [hotkeys] section can contain several kinds of mistakes, and these are either missed or reported badly:
- the same keys listed twice in different capitals,
- the same keys written in a different order,
- an entry with no target,
- thousands of bad lines, which produce an error box taller than the screen.

Each of these should be named for what it is, and the message should list only the first few problems plus a count of the rest.

Right now, `Hotkey_Pressed` returns at once when `state_.menu.runInProgress` or `GameLoginRunning()` is true, so the key press is simply lost. `RegisterHotkeys` takes `settings().Hotkeys()` and builds one string out of the "unknown keys" and "already taken" messages. It then shows that whole string, so its length grows with the number of bad lines. Key sequences that differ only in order, such as "Alt+Strg+1" and "Strg+Alt+1", each try `RegisterHotKey`. Since both names refer to the same keys, the second one most likely fails as "taken" by our own first hotkey, which is misleading. Problems found while reading the file, namely repeats in other capitals and entries with an empty target, never reach the user at all. To report them, the settings reader has to hand back more than the list of hotkeys. It needs a reading that also returns the repeated keys and the lines it could not turn into a hotkey, and that part still needs to be written in the settings code.

I'll collect all problems into a vector in a fixed order: repeats first, then entries without a target, then per-id parse failures and conflicts. A small helper will join the first six problems and add a "hotkey_more" line with the remaining count. Capping the number of entries is the simplest way to keep the box on screen. Truncating the text by characters would cut a message in half. To detect the same keys written another way, I'll keep the parsed modifier and key pair for each id. Each new hotkey is compared only with the ids before it, so the first written form wins and the message names both spellings. Ids that failed to parse keep a zero pair. A real hotkey probably never parses to a zero key, but that is worth confirming.

For waiting, I'll keep a vector of pressed hotkeys in the order they were pressed. A hotkey that is already in it is not added twice, which requires equality on `Hotkey` (I need to check that it exists). The tip is set through a small wrapper that puts the product name in front. The running login has to tell the tray window when it ends. The natural place is `TrayLoginObserver::LoginEnded`. I'll give `TrayState` a callback that is called after the tip and menu have been reset, and the window will set it in `Create`.

I won't start the next login from inside that callback. It runs in the middle of the observer's end handling, and starting a new run from there would re-enter the login machinery. Instead, `RunEnded` posts a private message (WM_APP + 2). The handler checks again that no run is going, takes the front hotkey by copy before erasing it, and then runs it. If another run has started in the meantime, the message does nothing and the queue stays as it is. That run's end will post the message again, and so will each later completed run, so the queue drains one hotkey at a time. When the outcome is cancelled or declined, the queue is cleared, because the user has just said to stop.

The body of the old handler moves into `RunHotkey`, which takes the hotkey itself rather than an index. That way a queued hotkey still runs correctly even after `hotkeys_` has been rebuilt. The settings check stays at the start of `RunHotkey`, so a queued press goes through the same checks as a direct one.

The tests should cover two cases. The first: press a hotkey while a QuickLogin is still starting. It should show the waiting tip, the hotkey's login should start only after the first one has logged in, and the usual "another game is running" question should still be asked. The second: a settings file with a case repeat, a reordered duplicate, an empty "quick:" target and thousands of unknown keys. It should produce exactly the first few messages plus the correct remaining count, in a box that fits on the screen.